The test sources and a few library files do not all follow the same formatting. Some lines run past the width the rest of the code keeps to. Others are wrapped although they would fit on one line. Short if/else bodies sit on the same line as their condition, and some macro continuation backslashes are misaligned.

Every file should look the way the project's formatter would lay it out. Then a formatting check passes cleanly, and later diffs show only real edits. Nothing about behaviour, messages or test expectations may change.

In this test file, three statements break from the layout the formatter would produce. The closed-device test wraps its `EXPECT_NE` on the "WSA_Error #111" message onto two lines, although `std::string::npos` fits on the first. The out-of-sync test for implausible length or opcode keeps its `EXPECT_EQ(result, RC_OUT_OF_SYNC)` and its long explanatory `<<` message on one line that is too wide. The short-length-word test splits `<< err` off its `EXPECT_NE`, although it fits on the same line.

The likely cause is that these lines were edited by hand, or under a different width, and the formatter was never run over them. The other files have the same kind of drift: long `traceError` calls, result-text table entries, regex literals, one-line if/else bodies and a `CHECK` macro whose backslashes are out of line. So I run the formatter over the whole tree rather than hand-fixing only this file. That keeps every file consistent with one configuration. If I hand-edited, my own guesses about width would only slip again.

The edge case to watch is that only whitespace and line breaks move. Every string literal must keep its exact bytes, because the tests match on that text. That includes the WSA_Error message, the "telegram incomplete (10 of 28 bytes)" text and the regex. Test names and assertion order also stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing.